The Python `catalogue()` function returns each record as (name, descriptor-set name, ((item name, array type code), ...)). It does not say what unit any item is in, so the Python side cannot label values or build unit tables from the shared record table. Each item entry should also carry its unit, exactly as the C++ catalogue gives it, with "" for dimensionless values and "unknown" where the sensor does not say. With this, the Python array layouts and the unit information both come from the one table instead of a separate list kept by hand.

Right now `record_entry` builds each item as a two-element tuple with `Py_BuildValue("(Os)", ...)`. It passes the name as a `PyRef` and gets the type code from a local `type_code` switch that maps `WireType` to "f4", "f8", "u2" or "?". The header now gives each `ItemSpec` a `unit` string_view and adds `wire_type_spec(type).type_code`, which holds the column type code for each wire type. So the local switch duplicates a table that is now central, and I can remove it and read `type_code` from that spec. If I kept the switch, the two could drift apart.

For the tuple itself I convert all three fields with the existing `str` helper, which builds the string from the view's pointer and length. `Py_BuildValue` with "s" expects a NUL-terminated C string, and a string_view gives no such guarantee. Once the three `PyRef`s exist, `PyTuple_Pack(3, ...)` is the simplest call, and it takes its own references, so the `PyRef`s can release theirs normally. Any of the three conversions can fail, so I check them all before packing and return an empty `PyRef` on failure. This follows the error path the loop already uses. An empty unit is a valid empty string, not an error, so "" for dimensionless items passes through unchanged.

The docstring has to describe the three-part item, and so does the file's header comment. Python code that unpacks items as pairs will break, so any callers that build array layouts from `catalogue()` probably need to be updated to unpack three values. A test should check that every item tuple has length 3, that the type codes are still among "f4", "f8", "u2" and "?", and that the units match the C++ catalogue, including "" and "unknown" entries.